When a SAP announcer changes a session's SDP, it sends the announcement with a new message-id hash and a higher "o=" version. Today the listener lists this as a second session beside the old one. The old entry stays until it times out, which takes minutes, so users see a duplicate. The listener should treat the new announcement as the same session with a changed description and replace the old entry at once. A stale announcement with a lower version should be ignored.

Today SapListener keys sessions_ on a tuple that probably holds the origin address, the msg_id_hash and something else. A packet whose key is not found is always inserted as a new AnnouncedStream, up to kMaxSessions. So an SDP change that comes with a new hash adds a second entry, and the old one stays until expire_locked drops it after kTimeout (ten minutes). The "o=" line carries the session's identity: user name, session id, network type, address type and address. Its version field is what tells old from new. I change the map value to an Entry that also holds the parsed identity and version, read once when the packet is taken, so each later comparison does not need to re-parse the SDP.

On a key miss for a packet with a readable origin line, I scan the listed entries that have the same origin and identity. A higher listed version means the packet is stale: count it as ignored and return. A lower one gets erased and generation_ is bumped. Versions are compared as digit strings with leading zeros dropped, length first, so large values cannot overflow. Entries without a parsable "o=" line keep the old behaviour. A test should pin replacement, stale rejection, an equal version coexisting, and a different origin address not matching.